Two GUI test files each define their own listener class that records the broadcast codes (and, in one, the senders) a window sends. These copies drift apart in member names and helpers. The tests should share one recorder, so broadcast checks read the same way everywhere.

In the progress dialog test, CPresses derives from CListener and pushes each code and sender into public `codes` and `senders` vectors, always returning true. The panel test has CHeard, which stores codes in `mCodes`, counts them with std::count, and also captures the rect sent with CContainerPanel::kSizeRequest. The two recorders are duplicates with different naming. I am moving the recording into one shared header that exposes `codes`, `senders` and a `Count` helper. CPresses can then simply be replaced by it.

CHeard still needs its size capture, so rather than dropping it I make it derive from the shared class. It overrides ListenToMessage, grabs the rect, and then delegates to the base so codes and senders are still recorded. `heard.mCodes` becomes `heard.codes`, and `<algorithm>` is no longer needed in the panel test. The existing assertions should keep passing unchanged. That covers the empty-after-SetEnable check, the kEnabledChanged count of 2, and the per-dialog press checks.